Everything that reads the record log, builds the report from it, or turns its rows into JSON sits in one namespace, quarn::records. In that namespace the record's own vocabulary (keys, PassSession, attemptBefore, kGoodOutcome, isHeld, the outcome and socket rules) cannot be told apart from code that only consumes it. I want each layer to sit in its own namespace: the record vocabulary under record, the log readers and report under recordlog, and the JSON output under figures. Each use of the record layer should then name it, so readers can see where every dependency lives. Behaviour must not change.

This file holds traceFromLog and unitsFromLog. Both read the log once, build TraceRow or UnitRow values, and order them through orderOf and attemptBefore. unitsFromLog also keeps only records whose outcome equals kGoodOutcome, and for each serial it keeps the latest attempt. Today all of it lives in quarn::records and uses key::, PassSession, attemptBefore and kGoodOutcome unqualified, because everything shares that namespace. I am moving the file into quarn::recordlog, so those names must now be written with record::, which is where record/columns.h and its siblings probably put them after the split.

The keys come up in almost every field read: fieldText(r, key::outcome), key::serial and so on. Prefixing each of those would add a lot of noise, so I am adding a namespace alias, key = record::key, at the top of the namespace with a short comment. The report file and the JSON file get the same alias. Everything else I qualify by hand, because there are few such uses and the qualifier is what shows the dependency. I could have used a using-directive for all of record, but that would hide the layering this split exists to expose.

Other files move together with this one. The report code, with Session deriving from record::PassSession and the socket types and Attempts, goes into recordlog. The JSON writers go into figures and refer to recordlog::TraceRow and recordlog::UnitRow. The headers that declare History, TraceRow, UnitRow, traceFromLog and unitsFromLog still need a look, so that their namespace matches these definitions. Any caller of the old quarn::records names also needs updating. Behaviour stays the same: the sort comparators and the kGoodOutcome filter are unchanged. The existing tests should pass once only their namespaces are fixed, and a build check that every file compiles and links against the new names covers the rest.